The records tests in the flashing station's suite carry a helper, `results`, that boils each result event a command prints down to its "result" string, keyed by port. It gives the tests a second, narrower view of the same output, and it throws away every other field of the event, so no check can ever look at more than pass or fail. I want the tests to read the full result events directly, keyed by port, and the flattening helper gone. The checks should stay exactly as strict as they are, including the soak test's comparison of journal rows with what each process reported.

Today the fixture's `results` helper walks `resultEvents(json)` and, for each port, keeps only `e["result"].toString()`, returning a map from port name to string. Three tests use it. The line-database test checks that COM31 "passed". The server-stopped test expects three results, all passed. The soak test fills `told`, typed as `std::map<qint64, std::map<QString, QString>>`, with one map per process id, and later compares each journal row's `r.result` against `told[r.pid][r.port]`. Since `resultEvents` already returns port-keyed event objects, `results` is just a lossy projection of it. I am dropping it from the fixture and having the tests call `resultEvents` themselves.

Each call site gets a small adjustment. Where the test expects "passed", I index the event with `["result"]` and compare that to "passed". The server-stopped test's size assertion of 3 carries over unchanged, because the port keys are the same. In its loop the structured binding now yields an object instead of a string, so the comparison becomes `result["result"]`. I keep the name `result` because the loop body is short. The soak test's `told` becomes `std::map<qint64, std::map<QString, QJsonObject>>`. The job count still comes from `told[pid].size()`, so it is unaffected.

The one real edge case is in the soak comparison. `r.result` is a QString, but `told[r.pid][r.port]["result"]` is a JSON value. I convert it explicitly with `.toString()` so the EXPECT_EQ compares strings. That way a gtest comparison between a QString and a QJsonValue never comes up. With `operator[]` on both maps, a row whose pid or port was never reported still inserts an empty object. That gives an empty string, and the row fails as a mismatch just as it does now, so a row the test never heard about is still reported rather than silently matched.

No new test is needed, since this reshapes existing assertions. What they must still pin down is the same as before: COM31 reports passed while its record is held, all three results survive a server stop mid-run, and every journal row's result matches what its own process printed for that port. I should also check that the test file pulls in the QJsonObject header, directly or through the fixture, and that nothing else in the suite still calls `results`.